In the function grid, the Paste button does not take points that another program has just put on the system clipboard. This happens at least in a fresh session where no Ctrl+V has been typed first, when pasting finds nothing to add. Ctrl+V and the button should behave the same: whatever another program copied should come in as grid points every time, so users can bring in data from a spreadsheet or editor with the button.

Today CollerClick reads p::textePressePapiers() directly. On a real host the clipboard is shared with other programs, and their text probably only reaches that local copy when something imports it first. It looks as if the Ctrl+V path does that import and the button does not. So in a fresh session the button probably sees a null pointer, treats it as empty text and adds nothing. After one Ctrl+V it may then see stale text. I would rather not patch the button alone by copying whatever Ctrl+V does. Instead, CollerClick should go through a single entry point, p::texteAColler(), that first runs any installed clipboard importer and then returns the text. Then both keyboard and button paste share one route, and any further paste site can use it too. It still needs checking that the Ctrl+V handler reaches the same function.

Tests should pin the order: the button first, then Ctrl+V, then the button again, each with new text from "another program", which a test importer supplies through installeImportateurPressePapiers. The points should build up across the three pastes. On the X11 side, an end-to-end grid test puts "1\t2\n3\t6\n" on the clipboard with xclip and skips if xclip is missing. It opens the grid, types the name h and clicks Paste, which is the fifth item of the column right of the list. Once the grid is closed, the test checks that the saved figure holds "Values for h: (1,2) (3,6)".